The appstream parser bounds each text field, but nothing bounds a component or a document as a whole. One catalogue entry with thousands of releases, screenshots or translations, or hundreds of maximal keywords, passes straight into the index and into replies. A compressed catalogue that inflates without end, or that holds endless components, is read for as long as it lasts. I want each component held to a fixed total size, with every list capped. A warning should name the component and what was cut, and the next component should be read in full. An oversized document should fail with a clear error.

Today the only bound sits in `AppendCapped`. It stops one field (a name, a summary, description markup) at 64 KiB, at a UTF-8 character boundary. Attributes go through `AttrText`, which copies the whole value. No list has a cap. Nothing adds up what one component holds. The decoder keeps reading as long as the byte source yields XML. So the per-field limit stops one oversized field and nothing else. A component of many maximal fields, or of countless empty elements, still swells the index.

The plan in the parser is a budget per component. Every text and attribute draws on it, and each list item costs a fixed amount on top of its text, so countless empty `<release/>` elements are not free. `AppendCapped` takes the budget and reduces it by what it keeps. Attributes go through the same path, so `AttrText` goes away. Each list is also capped at 1,000 items on its own. Per-list caps alone are not enough, because a few lists of 1,000 maximal entries would still reach tens of megabytes. Rejecting a bomb component outright would throw away its id and name. Cutting keeps what fits and records what was dropped. The decoder then logs one warning per component, naming it and listing the cuts. To do that it needs a logger, so `Decoder` and `ParseFileEach` take one, with the default logger as fallback. Callers of `ParseFileEach` probably still need a look.

The document is a different case. A reader can be endless, so there is nothing sensible to keep. The parse fails, with "decode appstream xml: document larger than 256 MiB" once the inflated XML passes that size, and with "decode appstream xml: more than 100000 components" once there are too many components. The sink must never see more than 100000 components.

In this test file I add a bomb component made with 3,000 releases, 3,000 screenshots, 3,000 translations, 300 keywords of 64 KiB each, and then a URL. I read it through a gzip temp file with a capturing logger. The expected result is 1,000 releases, and the last one kept is version "999", so the first thousand are the ones kept. Screenshots and translations are also 1,000 each. The exact keyword count depends on item costs and on what the earlier lists used up, so I bound it loosely, above 1 and below 20. Their summed size must stay under 1 MiB, and the URL must be gone, since nothing fits once the component is full.

The component after the bomb must come through whole: id, name, and its one full 64 KiB keyword. That shows the budget resets for each component. The log must hold exactly one line. It is a WARN with the message "appstream component cut to its bounds", the component id, and the cuts in the order they happened: releases, screenshots, translations, text, keywords, urls. This pins both the wording and the one-warning-per-component rule.

For the document bound I write an `EndlessReader`: a `ByteReader` that returns a head and then repeats a filler forever, copied with `memcpy`. That needs `<cstring>`, and the capturing logger needs `platform/log.hpp`. There are two cases. Whitespace filler must hit the size error. Endless `<component>` filler must hit the count error, with the sink called at most 100000 times. Both check the exact error text.